The widgets in the channel list, the who list, the whois dialog and the about box are still reached through meaningless numbered names such as Panel1, edit8, Label2, ListBox1, SpeedButton1 and ListView1ColumnClick. Comments in the header have to say which is the Join button or which field holds the country. That makes the dialogs and their tests hard to read and easy to get wrong. I want these members and handlers to have names that say what they are. Behaviour, layout and sizes must stay exactly as they are, and the tests should keep proving that.

Today the dialogs expose their child widgets as public members named after generic widget types with a running number. In TWhoIsdlg there are Panel1 through Panel8, Edit1, edit2 and edit4 for the nick, user@host and realname, and edit5, edit6, edit7, edit8 and edit11 for the server, description, idle time, country and status values. Label1, Label3, Label6, Label8 and Label9 are the captions, Label2 is the sign-on text, ListBox1 holds the channels, listbox9 holds the extra lines, and SpeedButton1 and SpeedButton2 are Join and Who. The channel listing and who list follow the same pattern: ListView1, ListView1ColumnClick, ListView1DblClick and SpeedButton1/2. TAboutBox has Label1, Label3 and RxSpeedButton1. The only way to learn what a member is, is a trailing comment or a read through the constructor.

I am renaming these to descriptive names. In the whois dialog the panels become topPanel, channelsPanel, buttonPanel, channelListPanel, detailsPanel and extraLinesPanel, and the "i" label becomes infoMark. The edits become nickField, addressField and realnameField. The caption and value labels become pairs such as serverCaption/serverValue, idleCaption/idleValue and statusCaption/statusValue, with countryValue, descriptionValue and signOnValue alongside them. The lists become channelList and extraLines, and the buttons become joinButton and whoButton. In the listings the view becomes table, the handlers become sortByColumn and rowDoubleClicked, and the buttons become joinButton/whoButton or whoisButton/queryButton. The about box gets versionLabel, webPageLink and closeButton.

One option is to keep the old names and add more comments, since the header already does that with notes like "// Join". I'm not taking it, because every call site, including the tests, would still read as SpeedButton1->click(). I also considered renaming the Qt object names, but I'm keeping setObjectName strings like "Panel1", "Panel8" and "Edit1" unchanged. Anything that looks widgets up by object name, such as findChild, style sheets or saved state, probably depends on them, and this change should only touch the C++ identifiers.

This is a pure rename, so the risk lies in what could silently change. Sizes have to stay put: the whois dialog at 540×258 with an empty extra-lines panel, the panel growing to 5 * item + 16 for five lines, the dialog capping at the available screen height, and the about box at 255×145. The sort indicator on the header, the enabled state of the buttons with and without a selection, and whether each button closes its window must also hold. Header comments that mention the old names, such as those on AddChannels, newtld and SelectedChannel, need updating too, or they will point at members that no longer exist.

Beyond the dialog implementations and their headers, every user of these members has to follow. That includes the main form code that fills the whois dialog and sends status lines into its extra lines, and the integration test that checks the whois fields after a full answer. There may be other references in sources I haven't opened yet, so I will let the compiler find them rather than trust a search alone.

The tests should pin down behaviour that is unchanged under the new names. Sorting by column flips direction and keeps the selected row. A header click sorts the same way as calling sortByColumn. With nothing selected, double-clicking a row does nothing and the buttons stay disabled. Join sends a literal-marked command and leaves the window open, while Who and Whois close and free it. The whois fields, channel ordering that ignores letter case, the hiding of whois-only parts and the extra-lines sizing must all match the previous values exactly. If any of these assertions needs a different expected value, then something beyond renaming has changed.